The test that checks a device's name, model and warning in the Devices tab triggers ambiguous-else compiler warnings. Two conditional assertions there are written as bare if statements. It should compile cleanly, with unchanged test behaviour, so real warnings are not buried and warnings-as-errors builds still pass.

In the FixtureNamesTest case there are two single-statement ifs. One runs when the joined modelLines differ from text; the other runs when the model string from details->shownFacts() differs from text. Each checks that the truncated text ends with an ellipsis (QChar 0x2026), and each puts a GoogleTest EXPECT_TRUE directly under the if with no braces. EXPECT_* macros expand to their own if/else construct. So an unbraced outer if leaves an else that the compiler reads as possibly dangling, which is the usual cause of this kind of warning with GoogleTest.

The simplest fix that keeps the logic identical is to brace both bodies. Rewriting them as unconditional assertions or folding the condition into the expectation would change what is being tested, and silencing the warning would hide real cases elsewhere. Other single-line ifs in the file, like the label->text() == model check, don't wrap an assertion macro, so they probably don't need touching. The assertions themselves stay the same, so no new test is needed; a clean build with warnings enabled is the check.